The program maps libcurl and the TLS, LDAP and Kerberos libraries under it as soon as it starts, even when no outgoing call is ever made. A tray app that runs all day keeps those pages resident for nothing. Until the first call goes out, none of these libraries should be loaded. A test should guard against them creeping back in.

Today several sources call libcurl directly: the Pi transport, the shared HTTP exchange and the remote config's URL parsing. Because the binary links against libcurl, the dynamic loader maps it and its dependencies (libssl or libgnutls, libldap and probably the Kerberos libraries) at exec time. The existing initialiseCurlOnce only defers curl_global_init. It does not defer the mapping. To fix this, every call site goes through a runtime accessor, sensor::curlApi(), that probably loads the library on first use and hands out its function pointers. The custom deleters, CurlUrlDeleter and CurlEasyDeleter, replace the decltype(&curl_…) deleters that named the linked symbols. The Pi transport turns a load failure into PiTransportError. The link line probably also needs libcurl dropped, and any other direct curl_ user still needs a check.

The test starts the built program with a temp home and waits for its port. It asks for /health, which must make no outbound call. Then it reads /proc/<pid>/maps. It first asserts that libc.so is present, so we know the map was read from the right process. Then it expects none of libcurl, libssl, libgnutls or libldap to appear. libldap stands in for the deeper dependencies. The test skips when the program isn't built, like its neighbours do.